The sale tests run the driver against the virtual unit, but nothing checks how long a sale would take on the wire. The unit can run on a virtual clock that charges each byte at the serial rate, adds a latency per exchange and keeps the board silent while it restarts, or on the real clock where the latency is truly waited. None of this is pinned down. I want end-to-end tests showing that a full sale costs exactly its link time on the virtual clock without slowing the suite, that a restarting board goes unanswered, and that real-clock latency is really waited.

The sale tests drive the driver through begin, accept, coins, charge and end against the virtual unit, but they never turn on its timing model. So if the clock were charged wrongly, or if the virtual clock slept for real, the suite would not notice. The fixture also keeps an open_ flag that TearDown consults before closing. The reset test has to clear that flag by hand after TAVO_Reset, and the connection test has to set it by hand when an open is refused but leaves the unit open.

That flag becomes a problem for timing tests. In the restart test a TAVO_Open is expected to fail with 0x0115, and then Open is called again and succeeds. Keeping open_ correct through that would need more manual bookkeeping. I would rather have TearDown always call TAVO_Close on handle_ and ignore its result, so whatever a test left open gets closed. Open and Close become thin asserting wrappers. The reset test then no longer clears open_, and the connection test no longer sets it. Other suites that touch open_ probably need the same cleanup, and I still need to look for them.

For the sale test I want an expected duration that does not hard-code a byte count, because that would break on any protocol tweak. So I install a trace callback that adds up every event's length, counts request events as exchanges, and counts zero-length replies as silences. The expected time is bytes × 1e6 / 3840 (10 bit times at 38400 baud) plus exchanges × latency. I compare that with vu_now_us() within a tolerance of 2 µs per exchange, which absorbs rounding. I also assert there were no silences and more than 30 exchanges, so the test cannot pass trivially on an empty trace. A wall-clock bound of 500 ms proves nothing really waited. The timing struct is filled positionally. From its use, the second field probably picks the real clock, the fourth is the latency in microseconds and the fifth is the restart length, but I should confirm the field order before relying on it.

The restart test sets a 3500 restart, which the later "3 s on" comment suggests is milliseconds, and zero latency, and then resets. The second reset frame should go unanswered, so the clock lands at one read time-out: at least 1,000,000 µs and under 1,100,000. Both hellos of the next open fall inside the restart at one second each, so TAVO_Open returns 0x0115 and State().open stays false. A further Open succeeds with the clock at least at 4,000,000 µs and the board no longer restarting. These bounds rest on the driver's one-second time-out and two-hello retry. If those change, this test should fail loudly.

The real-clock test opens first, so the open itself is not timed, and then sets 20 ms of latency. TAVO_GetPCBData takes three polls, so the wall time must be at least 60 ms and, to catch runaway sleeping, under one second. It resets timing with nullptr at the end. The other tests rely on vu_reset in TearDown to restore timing, which probably clears it, but I should check that.

I put the new tests in their own anonymous namespace after the existing ones, and add <chrono> for steady_clock. A wall-clock bound is inherently a little flaky on loaded machines, so I keep its margins generous. Separately, a tool test checks that a provider chosen by path is the one loaded: the virtual unit runs demo, and the real-USB provider refuses it.